The File menu's import and export commands for MDL, OBJ, Pygmalion, VRML, RRT and LightWave LWO files don't work from the document right now. Users need these formats to move models into and out of the application, so each command should run and enable or disable itself correctly.

This header declares the document's private command handlers, grouped by area. The export group already has DXF and X (OnFileExportDxf and OnFileExportX), each paired with an OnUpdate handler that takes a CCmdUI*. The renderer exports such as POV sit in a separate group whose handlers are defined in doc_render_commands.cpp. None of the remaining mesh formats has a handler: MDL and OBJ import and export, Pygmalion, VRML and RRT export, and LWO import. So their menu entries have nothing on the document to route to.

I'll follow the existing pattern: one command handler and one update handler per menu item, declared next to the DXF and X exports and kept apart from the renderer group. That means sixteen declarations. I also need to add the definitions, the message-map entries and probably the resource command IDs, and those still need checking. The update handlers should probably gate on whether the document has geometry to export. A test should confirm that each menu item reaches its handler and that the enabled state comes out right with both an empty and a non-empty document.